In the results list the keyboard does less than the context menu. Enter does not open the selected hit and Delete does not delete it. Ctrl+C and Ctrl+Insert only stop the list from copying its own text; they do not put the hit's file on the clipboard. The context menu also has no Open entry, even though double-click opens.

I want Enter to open the hit, Delete to delete it after the usual confirmation, and both copy keys to copy the file just as the Copy entry does. The menu should offer Open first, as its default. Keyboard users should be able to do everything without reaching for the mouse.

The result view's context menu holds Copy, Delete and "Open containing folder", in that order. UpdateContextMenu enables them all when the selected row has a link. It then reaches the folder entry by position, as actions().at(2), and turns it off for URL links. In eventFilter, Ctrl+C and Ctrl+Insert are swallowed so the views' own text copy cannot overwrite a file that Copy placed on the clipboard. Nothing is copied by those keys, though. Enter and Delete fall through to whatever the item views do by default.

I plan to add an Open entry at the top of the menu, bound to OpenFirstSelected and set as the default action so it shows in bold. This matches what double-click already does. Putting it first moves every other entry down by one, so the positional lookup in UpdateContextMenu would now hit the wrong action. I would rather find the folder entry by its object name, "contextOpenFolder", than change the index to 3. A name does not break the next time the menu grows. The keyboard handling should call the same slots the menu uses: OnCopy for both copy keys, OpenFirstSelected for Return and Enter, and OnDelete for Delete. That way Delete goes through the same "Really delete …?" question and cannot skip it. Enter and Delete should react only with no modifier, so that Ctrl+Enter and similar combinations still reach their other uses.

In the tests, the context-menu entries are reached by index, and I keep them that way so the tests also fix the menu order. Copy moves to at(1), Delete to at(2) and "Open containing folder" to at(3). Open is at(0), and I mark the existing enabled check there with a comment saying so.

The current copy-key loop has a weakness. It expects the file's URI on the clipboard after each key press, but Copy has already put it there, so the check passes even when the key does nothing. Now that the keys are supposed to copy, I have to clear the clipboard before each press. After that, the text/uri-list data can only have come from the key itself.

For Delete I set the answer to No and press the key with row 0 selected. The test checks that the last message is the confirmation for "/tmp/some dir/aä.txt". Saying No keeps the file in place and leaves the rest of the test working on the same rows. For Enter I select row 1, which holds the http link, press Return, and require m_launched to equal exactly that one URL. This shows Return opens the selected hit and nothing else, assuming nothing has been launched earlier in this test; I should confirm that. Afterwards I select row 0 again before the existing steps continue.

The Delete-through-menu test further down also needs the new index. The link-less and URL-link cases in the folder-entry checks should keep working through the name lookup. It is also worth a look for any other code that reaches these menu actions by position.